The file-I/O tests are hard to read because most of each test is plumbing: unpacking Expected results by hand, a private path-encoding helper, raw stat, chmod and symlink calls, and an error parameter threaded through the aside-file helper. The same pieces are copied into other test files, such as the attribute and hot-list tests. I want each test to read as a short statement of what must hold: this call fails with this message, this file has this mode, this content sits under this name. Coverage must not shrink, because these tests guard how outputs are put in place.

Today the file-I/O test file defines its own encoded() wrapper around QFile::encodeName, outside the FileIoTest fixture, and pulls in QFile, cerrno, fcntl, sys/stat and unistd. Each check on an Expected takes two or three lines: assert it failed, then compare error().message, with an empty QString standing for success. AsideFileTest::writeAside returns a bool, takes a commit flag, a Replace value and an optional QString* for the error, and checks the temporary file's 0600 mode with a hand-built struct stat. The attribute tests keep their own modeOf and setMode, and the hot-list test does its own stat. This is the same small work written several times.

I'll move these pieces into the shared test support next to TempEnvTest. That means an encoded() helper, a modeOf() that returns the permission bits, a makeFile overload that accepts a plain string literal, and an errorOf() that turns any Expected into its message, or an empty string on success. The Qt includes and the StringLiterals using-directive will probably come through the same header, so the per-file copies can go. I prefer one helper that returns a comparable string over gtest matchers or printers. A failing EXPECT_EQ on two QStrings already shows both texts, and the success case becomes a comparison with QString(), which is the same shape everywhere.

writeAside now takes an optional Replace and returns the error text. nullopt means "write but do not commit" and gives a fixed "not committed" text. A value means commit with that Replace and return errorOf of the result. This removes the out-parameter and lets "File exists" be asserted in one line. The open step inside it changes from a combined EXPECT_TRUE with a streamed message to EXPECT_EQ(errorOf(file.open()), QString()), which still reports the error text on failure. The hidden-name check now streams the temporary name, so a bad name shows what it was.

One real change is that expected errno texts become literals: "No such file or directory" and "File exists" instead of FileIo::errorText(ENOENT) and FileIo::errorText(EEXIST). This reads better, but it depends on the C library's English messages. I still need to confirm that the test environment runs under a locale where strerror gives those texts. Symlinks are now made with QFile::link, which already had to succeed in the hot-list test. For the commit hook I'll stop comparing inodes. Instead the hook writes "reached" through the descriptor it is given, and the test checks both the byte count (7) and that reading the final name returns that content. This shows more directly that the hook received the placed file, and that it ran exactly once.

Some checks are merged. The refusal rows in the open test are reduced to errorOf per row, and isOpen is checked once on the plain file. The early-end check pairs the message with an error code of 0, so the "no error code" rule stays pinned. The /dev/full write compares its code to ENOSPC. In the delete-if-unchanged test, the message comparison absorbs the has_value check, and the rename setup happens inline. If the rename failed, the expected message or the existence check would catch it. The stopped-writer test moves below the instantiation, and its two aside files are declared together.

After the change, every existing property must still be asserted: only regular files open, and without O_NONBLOCK; the final name changes only at commit; links are replaced, not followed; the no-replace path holds with and without hard links; leftovers are cleaned up. Then I'll go through the pass-runner, attribute and hot-list tests so they use the shared helpers.